Long words are getting a new representation: characters kept in a shared buffer instead of in four-character chunks. This file still reads a word's first character straight from its chunk text. For such words, those checks read the wrong bytes and mis-judge colon-prefixed names, quoted names and procedure titles in variable lookup and procedure definition. The checks should read the real first character however the word is stored.

In this file, Skip, To's check on the procedure name and its check on each input all test text[0] to decide whether a word starts with ':' or '"'. That worked while every word began with a chunk. Now a word node may carry NF_SPAN, and for that node the second union holds a SpanPlace instead of characters. So text[0] there is just a byte of the start offset. A long span word could then pass or fail the colon test by chance. I'm switching every such read to FirstChar, which the other files are also moving to. I'm not adding IsSpan checks by hand at each site, because they would be repeated everywhere and easy to miss at the next site.

These sites compare against a single character, so FirstChar covers them fully. Nothing here needs text[1]. A test should define a procedure with an input name longer than four characters, built so it ends up as a span, for example by joining words. It should also look up a long :name through THING, and check that a long word without a leading colon is still refused as an input.